The picture view has no way to say which stored pixel lies under a point of the view. The picture is stored in one orientation, shown turned or mirrored by its orientation tag (1 to 8), and stretched to fill the view. Coming features need that pixel: the clipping overlay, and marking one pixel's values in the histogram. We need a reliable way to go from a view position to the stored pixel, for all eight orientations and any stretch. A point outside the drawn picture should give no pixel. We also need the stored picture turned upright with its values left alone, so overlays line up with what is shown.

Today TDisplayForm::Apply converts the colour of a stored or reduced image and then turns it with Oriented by FOrientation. That is the only direction there is: stored to shown. Nothing undoes the turn, and Apply converts colour too when there is something to convert, so an overlay built from the stored picture cannot be turned without having its values changed. I'll add Upright, which only calls Oriented. I'll also add StoredPoint, a switch over the eight orientations that says which stored coordinate each shown pixel came from. I prefer a closed-form switch to inverting a QTransform. It is exact in integers and avoids any off-by-one between rotation centres and pixel edges.

On top of that, a free function StoredPixelAt handles the view side. It returns nothing if the target or the stored size is empty. Otherwise it takes the fraction of the way through the target, rejecting anything below 0 or at or above 1, so the right and bottom edges are outside. It scales that fraction by ShownSize(stored), which swaps width and height for orientations 5 to 8. It clamps to size minus one in case floating point lands exactly on the edge, then maps back through StoredPoint. It returns std::optional so that "outside" is explicit rather than a sentinel point.

The tests should pin down two things. First, for every orientation on a numbered 4×3 image, Upright must equal Apply, and stored.pixel(StoredPoint(p)) must equal shown.pixel(p) at every pixel. A non-square image catches swapped width and height. Second, for orientation 6, a 400×300 picture drawn into a 30×40 rect at (10,5): three corners and the centre must map to the expected stored pixels. Points just left, right and below the target must give nothing, and so must an empty target. The test file needs <optional>.